The preview window opens with the picture at its natural size, even when that is bigger than the screen. With a large picture, the window runs past the edges of the available screen area, and part of the picture and the window frame can't be seen or reached. The window should fit on the screen, with the picture shrunk in proportion, while small pictures keep their natural size.

The existing test PreviewWindowShowsThePictureAtNaturalSize pins the current behaviour: the preview form sizes itself to the picture plus its margins. Nothing limits that size to the screen. The drawing area already has PreviewRect, which fits a picture into an area while keeping its proportions, and I want to reuse it rather than write a second scaling rule. I'll add PreviewWindowSize(picture, chrome, room). It subtracts the chrome from the room, clamps each dimension to at least 1 so a tiny or odd room can't produce a zero or negative area, fits the picture into what is left with PreviewRect, and adds the chrome back. The preview form's sizing code still needs checking, so that it passes in the available geometry of the screen and the real margins, and probably also places the window so its frame stays inside that geometry.

The test should build a bitmap twice the screen width and one and a half times its height, open the preview through PreviewButton, and capture the form's frameGeometry and Image size. It should check that the screen's available geometry contains the frame, that the image is narrower than the source, and that the aspect ratio matches the source within a pixel of rounding.